When printing to Letter paper, the document is laid out on a Letter-sized page, so its pagination differs from the A4 PDF export. On paper that cannot hold an A4 page, it should be laid out on A4 and shrunk to fit, keeping pages identical.

For each paper case, the test checks the size string the printer reports (such as "612 x 792 pts") and the width and height in twips of the page the document is laid out on. Today the Letter case expects 12240 x 15840 twips, which is the Letter sheet itself, so the layout follows the printer's paper and page breaks drift away from the A4 PDF. Letter is slightly wider than A4 but shorter, so an A4 page does not fit on it. I want the layout page in that case to stay A4, 11906 x 16838, and have the printed output scaled down onto the sheet, while the printer still keeps its own upright Letter paper.

The A4 case already expects 11906 x 16838, and Legal, which is as wide as Letter and taller than A4, keeps laying out on its own 12240 x 20160, so only the paper that is too small changes. The layout code must make this choice, and I still need to check exactly how it decides "too small". The test should pin down the printer's size string alongside the new A4 twips for Letter.